When the manager echoes back what was typed on a form, it takes the field captions and order from its own list, separate from the rules that check those fields. The two can drift apart. The echo should follow the same field rules, folder names included.

Today TypedFields walks a private table, kTypedCaptions, which pairs form names with captions. It then adds the memo by hand, and only when the memo is non-empty. The same names and captions also live in the field rules (kFolderName, kNewFolderName, kItemFields), which are kept in an anonymous namespace in another source file along with their byte limits. Keeping them there forces the duplicate. A caption changed in one place would silently differ in the other.

I'll move the limits and rules into the header that declares TypedFieldRule as inline constexpr, and have TypedFields iterate them. The rule's multiLine flag already tells me how to format each field. A multi-line field gets its caption and a line break, then the value, and is skipped when empty. Any other field is one line ending in CRLF. This keeps the output identical, so the test should pin down exact text. That means a folder name from either form, an empty folder name still shown with its caption, and empty item fields with the empty memo left out.